Across the UI code, nearly every container widget is laid out with the same three-line ritual: create a vertical or horizontal box layout on the widget, zero its contents margins, and set its spacing. The task editor sheet alone repeats this in about eight places, and the popover, settings view, to-do view, quit flow and bypass cooldown sheet do the same. The repetition is noisy, hides the one value that actually varies (the spacing), and makes it easy for a new container to forget the zero margins. I want these flush column and row layouts expressed once and reused consistently.

Right now `TaskEditorSheet::build`, `editorRow`, `buildForm` and `buildStepRows` each construct a `QVBoxLayout` or `QHBoxLayout` directly on a widget, call `setContentsMargins(0, 0, 0, 0)`, and then call `setSpacing` with some value: 0 for the root and the schedule column, 2 for the steps column, 8 for the description column and the due and reminder rows, 12 for the editor rows, the add-step row and each step row. The only thing that differs between these blocks is the orientation and the spacing. The same shape shows up in `Popover`, `SettingsView`, `TodosView`, `QuitFlowView` and its `SiteTile`, and `BlockingBypassCooldownSheet`.

The cause is simply that there is no shared way to say "a flush column with this gap" or "a flush row with this gap", so every call site spells it out. I'll put two small helpers in a shared UI header, `ui/Layouts.h`: `columnLayout(widget, spacing)` and `rowLayout(widget, spacing)`. Each creates the box layout on the given widget, zeroes the margins, sets the spacing and returns the concrete layout pointer, so callers keep using `addWidget`, `addLayout`, `addStretch` and alignment arguments exactly as before. Returning the typed `QVBoxLayout*`/`QHBoxLayout*` rather than `QBoxLayout*` matters, because `TodosView` stores the result in `m_column`, which is probably declared as a `QVBoxLayout*`; I should confirm that member's type.

I considered a single helper that takes a direction enum, or a builder-style wrapper that also adds children. Both hide more than they save; the call sites read naturally as "column of 16" or "row of 10", and two tiny free functions keep the intent obvious without touching how children are added. I'm also deliberately not defaulting the spacing: every call passes it explicitly, including 0, since Qt's default spacing is style-dependent and silently picking it up would change the look.

Edge cases: the helpers must install the layout on the widget exactly as `new QVBoxLayout(widget)` did, so ownership and parenting stay with the widget. Some call sites pass a widget that already has a parent (`schedule`, `steps`, `description` in the form), others a parentless one (`due`, `reminder`, step rows) that is added to a layout afterwards; both behave the same because the helper only sets the layout. I must not convert layouts that use non-zero margins, or ones created without a widget, such as the `m_focusSlot->setLayout(new QVBoxLayout)` in `TodosView` or layouts later added with `addLayout` like `m_stepRows`; those keep their explicit construction.

Beyond the header and its implementation, each converted file needs the `ui/Layouts.h` include and the build must pick up any new source file. I'll also check whether any of these files still need the direct `QBoxLayout` includes after conversion; probably they do for other layouts, so I'll leave those alone.

For tests, a small unit test on the helpers should pin down that `columnLayout` yields a vertical layout and `rowLayout` a horizontal one, that the widget's `layout()` is the returned object, that all four margins are zero, and that spacing equals the argument, including 0. Existing widget tests that look up children by object name, such as `stepRow`, `addDueButton` or `storeWarning`, should keep passing unchanged, which confirms the refactor didn't alter structure.